The user tweak file's actions freeze the main window. When the user picks a tweak file or gets a message about it, the file-open dialog and the message box run modally on the user-interface thread. While they are open, the window stops behaving the way it does under the app's other prompts. Those other prompts keep the window painted and disabled while they are open.

This open-file dialog and these messages should behave the same way. The window underneath should keep painting and stay disabled until the prompt closes. The result should still come back to the caller as before: the chosen path, or a cancel.

Today Win32UserFileSeam::AskOpenFile builds the filter string and an OPENFILENAMEW with hwndOwner set to owner_, then calls GetOpenFileNameW directly. ShowMessage calls MessageBoxW with owner_. Both block the calling UI thread inside a modal loop of their own. The project already has RunPrompt in Prompts.h. It runs a body on a prompt thread while the UI thread waits with MsgWaitForMultipleObjectsEx. During that wait it paints, answers sent messages and now ticks timers, and owner stays disabled. This seam simply never used it.

My plan is to move the dialog body into a function that fits RunPrompt's int(void*) signature. It takes a small job struct carrying the request pointer and an output path, and returns IDOK with the path filled in, or IDCANCEL. AskOpenFile then runs it via RunPrompt and moves the path out only on IDOK. The hwndOwner assignment has to go. As Prompts.h now documents, an owner on another thread joins the two threads' input, and the waiting UI thread would then stall the prompt's input. That is the same reason the profile dialog now passes nullptr as its owner.

For the window to disable I pass the top-level window, GetAncestor(owner_, GA_ROOT), in case owner_ is a child control. I guard the case where owner_ is null, so a null owner gives nullptr rather than a bad call. For the message I call the new ShowMessageBox with caption and text; note its parameter order is caption first, unlike ShowMessage.

A test should check three things. Cancelling leaves the path untouched and returns false. OK returns the selected path. The main window stays disabled but repaints while either prompt is open.